When a key combination is taken as a menu shortcut inside the source editor, the command must run exactly once per press, and the key must never reach the key-down or key-press handlers or the text. The current test only checks that a single Ctrl+Z leaves the text alone. It never counts how often the shortcut callback fires, so a shortcut that fires twice, or stops firing on repeated presses, would go unnoticed. That matters because an undo that runs twice loses user work. While in the area, remove leftover dead setup from the paste test and give the appearance test a name that matches what it checks.

In the keys test, the editor's onShortcut callback returns true for Ctrl+Z and nothing else. The test sends one Ctrl+Z, checks that downs is empty and the text is still "e", and then sends a ShortcutOverride event directly to check that it is accepted. Nothing records how many times onShortcut runs. SourceRichEd::event resets swallow on each ShortcutOverride. It calls onShortcut, and when that returns true it stores the combination in swallow so the key press that follows is dropped. I am adding a companion, asked, which records an override that found no menu shortcut. The key-press path can then probably tell "already asked, not a shortcut" apart from "never asked" and avoid running the callback a second time. The behaviour I care about is one command per press, including across repeated presses of the same combination. A swallow that lingers or gets reset wrongly could break that.

I will make the callback count the combinations it takes and send Ctrl+Z three times, checking the count after each press. This pins "once per press", not just "at least once". I also want presses to stay empty, not only downs, because a swallowed press must not leak into the character handler either. For the direct ShortcutOverride I call ignore() before sending, so isAccepted() really shows the editor accepting it and not a default state of the event. Since that override goes through onShortcut, the count must then be 4. The separate Ctrl+Y override check sends the event without asserting anything, so I drop it.

The paste test builds a QMimeData that it never uses and calls setSelStart(3) twice in a row. The clipboard calls after it do the real work, so I remove the local mime object and the repeated call. The test's behaviour stays the same.

The appearance test checks values that are set and read back, so "TheValuesSet" describes it better than "TheDesignValues". Its body stays the same. In the same piece of work, insertTyped now opens an edit block only when it replaces something, so plain typing stays mergeable into one undo step. encodeRange also reads the whole document's raw text directly when asked for the full range. Those probably deserve their own coverage elsewhere. This test's job is the shortcut counting.